The live page server sets up its loopback listening socket by hand, inline in its start routine. Other servers in the emulator need the same thing: bind to 127.0.0.1, accept port 0 to get an ephemeral port, and report failures clearly. Duplicated socket code drifts over time. The live page should use a single shared way of opening a loopback listener, and its behaviour and error messages should stay the same.

Right now LiveServer::start builds the listener itself. It creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port and listens with a backlog of 16. It then calls getsockname so that boundPort holds the real port when the caller passes 0. If socket, bind, listen or getsockname fails, it writes an error of the form "live page on port N: <strerror>", closes the socket and leaves listener at -1. The same pattern is probably needed by the web server and anywhere else a local port is opened, so I want one helper that both can call: listenOnLoopback(port, label, boundPort, error). It returns the descriptor or a negative value on failure. The label lets each caller keep its own wording in the message. With that in place the arpa/inet and netinet/in includes can come out of this file.

The helper has to keep every detail the inline code had. That means the same socket flags, SO_REUSEADDR, the loopback address and the backlog. It must close the socket on a failed bind, listen or getsockname, and it must set boundPort only on success, because start logs boundPort right after. I still need to check where the helper's declaration lives and that the other caller uses it too. A test should bind port 0 and check that boundPort is nonzero and reachable on 127.0.0.1. It should also take a port that is already in use and check that start returns false with an error naming "live page" and the port.